When the desktop ends a web remote's connection, the browser page has no idea why. This happens when a newer page replaces it, when too many wrong PINs are entered, or when the phone is forgotten. Today the link is just cut off. The page should be told the reason so it can show the user something sensible.

Right now `TDConnection::cancel()` sets the cancelled state and calls `end()`. That calls `abortDevice()`, which for a web link calls `WebSocketFrames::abort()` and drops the socket without a closing handshake. Nothing reaches the page. The WebSocket close frame already has a field for a reason string, so I would rather close properly than invent an extra message. I'll give `cancel`, `end` and `abortDevice` a reason parameter that defaults to empty. `fail()` and the other callers keep working unchanged, and a plain TCP phone link still just aborts. `MacServerService` passes a fixed reason in each of its three cancel paths.

Closing is not instant, and the frames object is probably destroyed soon after cancel. That means its destructor can't abort any more. Instead it has to hand the socket to the application and let it finish the close frame, with a grace timer as a bound. Tests should check that the page sees the wrong-PIN reason after the lockout, and the replaced reason once a newer page connects.